When a captive portal or proxy answers the archive's address with an HTML page and status 200, the downloader takes the page as the file. The Windows transport should report the response's Content-Type so that such a page can be refused and the partial download kept intact.

Right now HeadersArrived in WinHttpTransport fills ResponseHead with the content encoding, Retry-After and Date, then hands the head to events_.OnResponseStart. It never reads Content-Type. The new check that decides whether an accepted answer is really the published file (NotThePublishedFile) looks at head.contentType to spot text/html or application/xhtml+xml. Without that header from the real transport, a portal's login page passes the check whenever its length tells nothing useful, for example when it is chunked or no size was published. So I'm adding one more QueryText call for WINHTTP_QUERY_CONTENT_TYPE, narrowed the same way as the other headers. I don't normalise it here. Stripping parameters and lower-casing belong in MediaType, so raw values like "Text/HTML; charset=UTF-8" reach the check unchanged.

If the header is missing, the optional stays empty and only the size comparison applies. It has to be set before OnResponseStart, next to the other fields. The downloader tests with the portal fault should then show state 7 with the reason "a web page (text/html)", and the page should not be written to the data file.